The command-line tool's tests only drive the camera over a plain serial port. A camera can also be reached through a Camera Link serial library, chosen with --camera-link KIND:INDEX, and nothing checks that path end to end. I want a test that runs identify and set through a fake Camera Link library pointed at the simulated camera. It should check that the link works and carries the same commands. It should also check that asking for a library that isn't configured fails with exit code 3 and reports "Failed to initialize!".

The rig's Run always prepends LinkArguments(), which is --settings plus --port with the simulator's slave path. That means every invocation is tied to the serial link. For a Camera Link run I need to pass --settings and --camera-link myself and leave out --port. So I split the rig's method. RunAsGiven starts the process with exactly the arguments it is handed. Run stays inline and forwards LinkArguments() plus the caller's arguments to RunAsGiven, so existing tests keep their behaviour.

In the test I build a FakeCameraLinkFolder and add libclallserial.so under "kind3". I configure it with ServingConf so its ports point at the simulator's slave path, then write the folder's ini into the [Ports] group of the settings file. Running --camera-link 3:1 with --json identify should print the simulator's model. I also assert that the simulator then sits at 115200 baud. That is probably what the tool negotiates over this link from the 9600 the rig starts at, but I should confirm it against the tool's rate logic rather than assume it.

Next comes set GA=222 with --rate=115200, and the simulator's GA value should read 222. This proves writes go over the same wire, not just the identify query. The negative case asks for 2:0, a kind the folder never added. It must exit 3 with "Failed to initialize!" on stderr. That pins down the error path, so a missing library can't silently fall back to something else. Separately, the simulator binary gains a --cameralink LIBRARY option that writes LIBRARY.conf and removes it on exit, for manual use. The main-window rig also grows link-kind and extra-lines options for later GUI tests.